When the page manager is the file's only writer, every page allocation still writes its map pages and the header's counters straight away, outside any commit and its journal. This costs a write for each allocation. It also means a writer killed between commits can leave maps that count pages no commit ever wrote. For a sole writer, allocating should write nothing except the file's growth. The maps should only change on disk as part of the next commit. A writer killed at any point should leave the maps of its last commit, and pages handed out and given back before any commit should leave no trace.

Today, AllocatePage for a sole writer takes the database lock and marks the page used in the kept map pages, and, as the header comment says, those pages and the header are written through. The file comment says allocations are no part of any commit and its journal. So a sole writer's maps on disk can run ahead of its last commit, and every allocation pays for writes.

I want a sole writer's allocation to do only the in-memory marking and grow the file. It should record the page in a list of pending allocations and leave the modified map pages and counters waiting. The next commit then journals and writes them together with its own pages. Leaving them to the commit, rather than writing them eagerly under a cheaper path, is what makes a kill fall back to the last commit's maps. A commit needs to take a copy of this state before it plans its frees, and to put it back if it fails and leaves the file as it was; the header's counters are the caller's to restore. I also need a way to write the pending state immediately under the lock, presumably for a release. A page whose allocation is still pending can be given back in memory alone; any other page must fail that check. When an operation ends unsuccessfully or the maps are reloaded, the pending list is discarded, and a flush clears it. The commit side in the page manager still needs changing to use all of this.

A test should create a file, commit some pages, and then allocate more with a write hook installed, expecting zero writes. Giving those pages back before a commit should also write nothing and leave the counted bytes unchanged, though the file may be longer. A commit must leave maps that count exactly the owned pages.